The test suites keep rewriting the same small helpers. Several files each poke a level height or an object slot into raw level bytes by hand, some counting rows from the top and some from the bottom. Two files copy the same loop that rolls a picture by scroll offsets. Most parameterised suites use their own lambda to name cases after their `name` field. Each copy can drift from the others on offsets, byte order or row direction. I want one shared version of each helper, used everywhere, so that a fix to the level layout lands in one place.

In this draw-map test file today, `setHeight(map, x, y, height)` is a local helper that counts y from the top of the preview and turns it into level row 127 - y. It writes the low byte at `level::heightOffset` and the high byte one after. A local `setSlot` writes model, type, owner, column and row at offsets 0, 1, 2, 4 and 6 of `level::slotOffset(k)`. Three `INSTANTIATE_TEST_SUITE_P` calls name their cases with an inline lambda that returns `tested.param.name`. The same byte poking is written out longhand in the picture-image test, the preview-drag test and the map-pointing test. The preview-drag test writes only the low byte of each height. The map-pointing test writes both bytes and flips the row. A phase harness header already defines a `CaseName` functor for naming cases.

I plan to move the level helpers into a shared test header, `LevelBytes.h`. `CaseName` goes into its own header so any suite can use it without pulling in the phase harness. Picture rolling goes into `RolledPicture.h`. The open question is the row convention for the shared `setHeight`. Here it counts from the top. The other callers pass level rows directly, for example `setHeight(map, 4, 127, 300)` and `heightOffset(column, row)`. Taking the raw level row, like `heightOffset`, is the least surprising choice, since the name then means exactly what the layout means. So in this file I write the flip at the call site: `setHeight(map, 5, 127 - 9, ...)`, and `127 - y` inside the marker-outline loop. I keep the existing comments about preview cells, because the arithmetic in the call now makes the flip visible.

The shared `setHeight` writes both bytes as `height % 256` and `height / 256`. The preview-drag pattern used to write only the low byte, `8 * (row + column)` cast to char. To keep that level identical I pass the value reduced `% 256`, which leaves the high byte zero as before. The `65535` case here still needs both bytes written, and the shared version does that. `setSlot` keeps the same argument order (k, model, type, owner, column, row). Owner 255 and row 254 get cast to char as before. The helpers work on `std::string`, so the Qt tests build a `std::string` and return `QByteArray::fromStdString`.

For case names, `CaseName` returns `tested.param.name` as a `std::string`. That covers the `const char*` name fields used here, in the line-rectangle suite and in the stop-from-another-thread suite. The phase harness header now includes `CaseName.h` so its existing users still compile.

Rolling moves out of both Qt tests into one `rolled(source, sx, sy)` that wraps by the picture's own width and height. In map-pointing I add checks that the drawn picture is `128 * zoom` square before comparing. The old inline loop built a buffer of that size, and the check keeps the comparison just as strict.

These changes touch only test code, so the tests themselves are the check. Every suite should pass unchanged, with the same parameterised case names, which shows the shared helpers write exactly the bytes the hand-written versions did. The land-shade and zoom tests pin down the row flip, because a wrong flip would move the land cell.